When a batch nearest or within query on a vector index runs a trial to decide between a full scan and tree search, and the tree wins, the queries answered during that trial are searched through the tree a second time. That repeated work is wasted. Answers the trial already finished should be kept and used directly in the tree path, so the batch avoids searching those queries again.

Right now the nearest and within methods call scanned_nearest and scanned_within. Each of these keeps a local vector of per-query neighbor lists that scan_if_it_pays fills with the trial's tree answers. When the scan is not worth it, the helper returns None and the local answers are thrown away. nearest_batch and within_batch then start again from query zero. The comment on scan_if_it_pays already says the trial's answers are kept, but that only holds on the scan path. To fix this, I hoist that vector into the caller as a FirstAnswers object and pass it by reference to the scanned_* helpers. I then hand its address to the batch functions, whose new optional parameter defaults to nullptr so other callers keep working.

Inside nearest_batch, I copy the known prefix into the output arrays, and each worker starts its loop at max(begin, known). within_batch swaps the known answers into its results, which leaves each of first's lists empty. known is capped at count. A test should compare batch results with and without a decided-by-trial tree path and check that the first queries match a plain search exactly, including rows where fewer than k neighbors come back.